A stored function with a command numbered 0 or below still loads today. A job would read that command at no line at all, so it escapes the checker and gets no mention in the program. The loader should refuse such a source the way it already refuses a line past the highest number, so the job can report why.

The test for the stored command list already pins down one bad number. When a command is numbered 32768, just past 32767, SZOPH_sLoadCommands returns 2 and leaves the list null. Nothing refuses the other end. A RETURN renumbered to 0, -1 or -32768 probably loads and then sits at no line the job reads. The fix is to treat any sequence below 1 as a failure of its own. It should return a separate code so the driver can say the line is "numbered below 1" and not lump it in with the too-high case. Sorting such a command to the front, or dropping it quietly, would hide the fault, because the checker and the program would still disagree about the source.

The test should go in the rewind test, right after the 32768 case. It renumbers the RETURN of EDGENUM to 0, then -1, then -32768. For each value it expects return code 3 and a null list, and it tags each failure with the number so one bad value stands out from the others. The driver's message for this code still needs a look to make sure it matches.